Our compiler accepts several scripts that the reference Squirrel compiler rejects, and in a few other cases it reports a different message than the reference does. Examples: `a[0, 1]`, `case 1, 2:`, `foreach (x in 1, 2)`, `x++()`, a `case` inside a bare `{ }` block, `class !V {}`, an attribute with no value (`</ a />`), a lone opening quote at end of file, and `const K = -"s"`. Each of these should fail at the same position and with the same error text as the reference, so that scripts and tooling behave the same under both.

Much of the parser is more lenient than it should be. Index subscripts, `case` labels and the `foreach` container are all parsed with `commaExpr`, so a comma operator slips in where only a single expression belongs. `block()` loops until it sees `}` and then advances over it. That means a stray `case` or `default` inside a plain block falls through to `sequenceStatement` and gets a less useful error, instead of "expected '}'". In `postfix`, the `++`/`--` case reassigns `e` and breaks, so the loop continues and a call or index on the result of `x++` is accepted. Attribute tables fill in an empty `K::Const` when `=` is missing. The scalar reader says "integer,float or string" even after a leading minus, although a string or boolean can never be negated there.

The fixes stay local to each spot. Where a comma must not be allowed, I use `expression()` in place of `commaExpr()`, which I take to be the non-comma level. The leftover comma then reaches the existing `expect(']')`, `expect(':')` or `expect(')')` and gives the expected messages. `block()` should also stop at `T_CASE` and `T_DEFAULT` and use `expect('}')`. After `++`/`--` I return the node directly, so the trailing `(` ends the expression and the statement-end check reports it. Attributes simply call `expect('=')`. When `neg` is set, every error path of the scalar reader uses the shorter "integer,float" text.

For `class <target>` I parse the target with `unary()` instead of `postfix(primary())`. A prefix like `!` then builds a node that is neither `Field`, `Index` nor `EnvGet`, and it falls into the existing "invalid class name" error rather than failing earlier inside `primary`. After `extends` the base becomes a full `expression()`. I still need to confirm that the expression stops cleanly before `T_ATTR_OPEN` and `{`. The unterminated-string case belongs in the lexer: if input ends right after the opening quote, `readString` should fail with "error parsing the string" before its loop raises "unfinished string".

Tests should pin the exact line, column and text for each case: comma inside an index, `x++()`, `{ case }`, `class !V {}`, an attribute without a value, a quote at end of file, `-"s"` as a constant, a comma in a case label, and a comma in the foreach container. Existing cases such as "const not scalar" and the constructor check must keep passing, and so should ordinary `x++` statements and `a[i]` indexing.